Recording signals still makes fast runs slow in two cases. In WIF mode every clock state is stored separately, so nothing is saved. In Normal mode an IOT cycle cannot be replayed correctly, because modules change their lines inside the cycle and supply an input byte that a replay does not know. I want WIF instructions and runs of Normal cycles, IOT cycles included, stored compactly, with the samples read back identical to those from stepping. This must also hold when the ring keeps only the last states of a long stretch.

Today the recorder has two kinds of raw entry. One is a single clock state. The other is a whole Normal cycle, built by beforeWholeCycle and pushed by wholeCycleRan. When the samples are read, decodeWholeCycle resets its own replay Machine from that entry. It restores the one memory word the cycle reads from the high byte of instructionAddress, then runs normal::runWholeCycle. The device slots are set once from the entry's flag and pulse bits, and no device is attached. WIF mode has no whole form at all. The raw ring is also sized to the sample capacity.

The cause is that a replay knows only the machine. An IOT talks to modules whose flags can change from state to state, and it reads an input byte, so a single snapshot cannot reproduce it. A WIF instruction depends on more than the sample carries. It reads RAM, the stack, H and L, the dc, z, bank and skip flags, the instruction classes and the random generator. Storing all of that for every instruction would cost more than storing the states themselves.

My plan is to record chains. A chain's head holds the full machine: the sample, a WifState packed to the size of one sample, and RAM and the instruction classes spread over payload entries. The payload mark sits in the cycle byte, so copyPayload works around that byte. After the head, a words entry stores only the memory words each instruction fetched. For Normal chains, each further cycle adds one byte, and a full entry moves on to a kNormalBytes entry. An IOT cycle gets a payload holding the device lines after each state plus the input byte. On replay, ReplayProbe feeds those lines in before each state, and a ReplayInput device in the addressed slot returns the recorded byte. The generator's state cannot be read directly. Instead I draw from a copy and multiply the result by the inverse of 48271 modulo 2^31−1, which gives the seed before that draw; a static_assert checks the inverse. I prefer this to a new entry format per instruction, because re-running from a head means the CPU code stays the single source of truth.

There are several edge cases. A head takes ten entries for the four states of its first instruction, so the raw ring needs more entries than samples. I size it at three entries per state, with a floor of 128, and the constructor comment explains why that is enough. An open chain has to be closed before anything else is recorded: a single-state sample, clear(), and decodeEntries. The last one means that the instruction after a read starts a new chain. When decodeEntries drops old entries because the ring would overwrite their states anyway, the oldest entry kept may sit in the middle of a chain. In that case I walk back to its head. The states it re-runs before the first one kept stay quiet, through quietBelow. If the head itself was overwritten, those states are lost, and end_ moves past them. Payload entries are skipped in the main loop. A payload that belongs to a whole-cycle entry is read together with it.

Other files need matching changes. The header needs the chain bookkeeping and beginWholeCycle, wholeCycleRan without an argument, ioCycleRan and deviceLines. The run loop's RecordProbe must carry nothing between calls, and cpuBatch needs a WIF path for instructions that touch no module, port or timer. Replayed samples now also pass through decoded() before add, as single entries already did.

The test should run random programs in both modes, with modules that move their lines inside an IOT. It should avoid halts, use a non-fresh RAM, classes and seed, and compare whole against stepped state by state. It should do this once with the default capacity and once with a ring of 100, so the walk back to a chain head is exercised.